The Tamboro tests and the code they exercise still use PascalCase for functions, helpers and struct fields, such as PlayThemeSound, KindOfDocument, ThemeSoundPlaying and a temp folder's Write. Widget object names carry old prefixes like chkShow, lblWebsite and cmdOk. This does not match the rest of the project, where functions and members are camelCase and widgets have descriptive names. The tests should read in the project's current style.

In this test file the theme-sound tests call PlayThemeSound on fake.core, and the folder helper's Write method puts a fake Tamboro.mp3 there. They then check fake.state.ThemeSoundPlaying. The document-kind test calls KindOfDocument. The behaviour under test does not change: a present theme file goes into the engine as one "File:" call and sets the playing flag. A directory named Tamboro.mp3, a folder path without a trailing slash, or a missing folder leaves the engine's calls empty and the flag false. Only the spelling moves to playThemeSound, kindOfDocument, themeSoundPlaying and write. These are renames of names declared outside this file, so the production headers, the state struct and the temp-dir helper probably need the same new names. I still need to check every other caller.

The rename is not limited to this file. The splash, about and help tests use the same convention. Their fixture helpers become folderPath, check, picture, closeTimer, labelNamed, flush and helpWindow. Helpers like Browser and ShowHelp become camelCase as well. Widget object names change to showCheck, splashPicture, closeTimer, websiteLink, emailLink and okButton, so the windows must set those names or findChild returns null. Names like "Label(0)" and "Label" stay as they are. I will keep every assertion and expected value the same, so the existing tests confirm that nothing but the names changed.